When the gateway cannot open its listening socket, the caller only gets an invalid socket and the log only says "Error in creating server connection!". Users should learn why, for example that the TCP port is in use by another program, or that the bind address is not of this machine.

Today CreateServerSocket returns an int, kInvalidSocket on any failure. Internally, Listen already records a net::ErrorKind so it can decide whether to retry on IPv4 0.0.0.0. That knowledge is thrown away at the boundary, so GatewayServer::Start can only return false. I want the header to return common::Outcome<int>, carrying either the socket or a Failure with readable words. Inside, Attempt should keep the whole net::Error rather than just its kind, so the system error code can go into the text for unexpected cases. Address-in-use maps to FailureKind::kPortInUse; not-permitted and address-not-here get their own sentences. A failed StartSockets needs a reason too.

Keeping an int with a separate "last error" getter is the alternative. I prefer the Outcome because the reason stays tied to the result. Callers need updates: GatewayServer::Start becomes Outcome<> and logs the reason, and probably StartGatewayServer and its callers. Existing tests change to .Value(). A new test should pin down that a second listen on a taken port fails with exactly "TCP port N is in use by another program".